File input for SysEx dumps and preset files opens files by name on its own, closes its descriptor when it reaches the end, and a file that cannot be opened quietly reads as empty. Callers cannot choose how a path is opened, cannot see why an open failed, and cannot impose limits of their own while reading. Opening should belong to the caller, with reading kept separate.

Today TFileInput has two constructors. One takes a name and calls open with O_RDONLY | O_CLOEXEC, leaving Fd at -1 if that fails. The other takes a descriptor it does not own. Refill reads a block, retrying on EINTR, and on zero or a failure it closes the descriptor if Owned is set and sets Fd to -1. As a result, the descriptor and end-of-input share one field, and an open failure looks exactly like an empty file. LoadDump already works around this by calling WhyNotReadable first. I am removing the name-based constructor and the destructor. The descriptor stays open, its owner closes it, and a separate Ended flag marks the end. The fcntl include goes with open.

Rather than put size checks inside Refill, I am moving the raw read into a protected virtual ReadBlock. It still retries on EINTR and returns 0 at the end or on a failure, so a subclass can throw when its own limits are exceeded. Every caller that passed a path has to move to opening with TInputFile and handing over its descriptor. LoadDump probably needs a look there, and so does anything else still using the string constructor. Tests should pin down three things: after the end, Refill keeps returning false without calling read again; the descriptor is still open after the input is destroyed; and an exception thrown from ReadBlock propagates.